The CLI test helper always launches motifora-cli with a fixed environment: the C locale plus a few sanitizer variables and PATH. Tests cannot hand the binary extra environment variables. That blocks any test of behaviour the CLI reads from its environment. Tests need a way to supply their own NAME=VALUE entries per run.

Today startCli builds envp from scratch. It holds LC_ALL=C, and then copies ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and PATH from the test process when they are set. Nothing else gets through, so a test that wants the CLI to see some variable has no way to set it. Setting it in the test process's own environment would not help either, because only those four names are forwarded. I'll add a third parameter, a vector of NAME=VALUE strings, and use it as the starting contents of `kept`. The existing loop then appends the forwarded variables and inserts every kept string before the terminating null. That reuses the storage `kept` already provides, so the char pointers stay valid until exec.

In the header the new parameter defaults to empty, so existing callers keep their current behaviour. Callers such as the helper that runs the CLI to its end probably need a look in case they should pass the environment through too. Edge case: if a caller supplies a name that is also forwarded, for example PATH, both entries land in envp, caller's first. Which one the binary sees depends on its lookup, so tests should avoid duplicates. A test should confirm that a passed variable reaches the child and that LC_ALL=C is still present.